The strong prover only tries rule removal and "relative as standard" with matrices. It never tries match bounds or searches for loops, so it cannot prove termination by match bounds and it cannot prove nontermination at all, even though those techniques already exist. It should try match bounds on R and on R reversed, both after rule removal on standard problems and from the start. It should also search for loops from the start, including the trivial empty-left-side loop and closures of R and of R reversed. The notes and loop printout should also stop repeating information.

Today `StrongRoads` returns two roads. "rule removal" runs on every problem. "relative as standard" runs when `Relative` holds and runs matrix steps followed by `standardTail`. `standardTail` is an empty const vector. Its comment already says that dependency pairs and match bounds join there and that a loop search is a road of its own, but neither exists. So `FindMatchBound`, `TrivialLoop` and `FindLoopByClosures` are never reached from here, and nothing can answer "does not terminate".

I'll make `standardTail` a mutable vector and fill it with two match bound steps: plain, then reversed through `MatchBoundOptions::reversed`. The plain step gets a share of 0.5 and the reversed step 1.0. That is probably "half the remaining budget, then everything left", which matches the comment "then on R^rev with the time left". I'd rather not make these two separate roads tried in a fixed order, because R^rev often succeeds where R does not. A helper lets me reuse the same pair in a separate "match bounds" road. That road starts with the trivial step, so match bounds need not wait behind every matrix, and it is gated by a new `Standard` predicate because `FindMatchBound` refuses non-standard problems anyway. Loops get two roads, "loops" and "loops, reversed", both under `Always`. Each runs `TrivialLoop` and then `FindLoopByClosures` with `ClosureOptions::reversed` set to match the road. `FindLoopByClosures` returns None for problems that are not relative, so gating with `Always` costs little. Whether standard problems count as relative there still needs a look.

Edge cases are mostly handled inside the techniques. `FindMatchBound` returns None for an empty strict set and for rules with an empty left side. `FindLoopByClosures` stops at more than 256 letters and on the budget or memory limit. Since the step and road names now give the context, I'll drop the "match bound:" and "closures:" prefixes from their notes so the technique name is probably not printed twice. For the same reason, `LoopWitness::Print` should stop emitting the "start:" line, which repeats "u = ".

Tests should pin down several things. The roads list should contain the three new roads, with the match bound pair at the end of the standard road. The shortened note texts should be checked. The `LoopWitness` print test should expect "u", "p", "q" and the steps without the duplicate start line. A small nonterminating system should be reported through the loop roads.